Only the atomic file writer refuses to overwrite a read-only file. Any other save that goes through the shared temporary-file-and-rename step can still replace a read-only target. Every such save should refuse a read-only file with the same "the file is read-only" error.

Today `AtomicFileWriter::replace` calls `isReadOnlyFile` itself, after ruling out special targets and before opening a `PendingFile`. `PendingFile` already keeps owner and permissions and follows links, but it does not look at the write bit. A caller that uses it directly can therefore rename over a file the user marked read-only. Adding a copy of the check in each caller would drift. So I'm moving the check into `PendingFile::open`, right after the target kind is known. It skips special files, which still get written in place. `isReadOnlyFile` moves beside `PendingFile`, and the writer's comment changes to say the refusal comes from there. The writer's own check goes away.

Edge cases: a missing file makes `stat` fail and counts as writable, so new files still save. The check runs on `m_target`, which is probably the file after its links are followed. On POSIX, a file with no write bits counts as read-only even for root. A test should open a `PendingFile` on a read-only file and pin down three things: it fails with "the file is read-only", it leaves no temporary behind, and the file stays unchanged. While I'm here, I'll also tidy the test helper and the benchmark, which currently ignore returned `Status` values.